Filling the PSARC listing takes more steps than it needs. Each record goes through two functions: one writes placeholder values that the other overwrites straight away. Reading the block-size table uses a template that takes both a reader function and its byte width, even though the width alone decides which reader applies. I want this code to read plainly, with one place that fills a record and one place that reads a block value by width. Every record must keep exactly the same contents, and the table must still be read with one loop per width.

Today a record is filled in two layers. The inner `FillRecord(record, i, e)` writes the name: `kManifestName` for entry 0 and the hex index name for the others. It sets `size` and `offset` from the 40-bit fields, the type, the tag and `param` from the first-block field. It also sets `packedSize` to 0 and `blockTable` to nullptr. The outer `FillPsarcRecord` then fetches the entry bytes with `TocEntryBytes` and calls the inner function. After that it overwrites `packedSize` with `PsarcPackedSize(...)` and `blockTable` with the archive's table. So two of the inner function's stores are dead on the only path that uses it.

I will fold the two into a single `FillRecord(context, i, blockSize, table)`. It reads the entry bytes into the local copy, fills the named fields in the same order and finishes with the packed size and the table pointer. `PsarcFill` calls it for record 0 and then for each later record inside the naming loop, so both call sites change to the new name. Before I drop the old three-argument `FillRecord`, I still need to confirm that nothing else in the project calls it.

The one ordering question is `PsarcPackedSize(*record, ...)`. It reads the record, so size, offset and `param` must be set before the call, and they are. Until now `packedSize` was 0 and `blockTable` was null at that moment. Without the placeholder stores they hold whatever the record block starts with. The existing comment says the block is zero-filled, so they should still be 0 and null. I should still check that `PsarcPackedSize` does not depend on either field. It probably uses only the size and first-block index against `storedSizes`.

For the block table, the template currently takes a function pointer and a width: `ReadBlockValues<be16, 2>` and so on. The pair is redundant, and nothing stops a mismatched pair. I will add `BlockValue(p, width)`, which picks `be16`, `be24` or `be32` from the width, and make the template take only `kWidth`. Inside the loop `BlockValue(p, kWidth)` gets a constant width, so the compiler can probably fold the test away. The comment should then say why the loop is per width: the table holds one value per block of every entry, and the width test should not run once per value.

I considered calling `BlockValue` directly with the runtime width and dropping the template altogether. That would put a branch on every value of a table that can be large, and the per-width loops are the point of the existing structure. For the width logic, any width other than 2 or 3 falls to the 4-byte read, both in `BlockValue` and in the dispatching overload. Behaviour for any width that `BlockValueWidth` can return therefore stays the same.

A test should list a small archive and check every field of record 0 and of a later record. For record 0 that means the manifest name; for the later record, the hex `.dat` name. For both it means size, offset, type, tag and `param`, a non-zero `packedSize` and `blockTable` pointing to the shared table. It should run with block sizes that give 2-, 3- and 4-byte table values, so each template instance and each `BlockValue` branch is exercised and the packed sizes match what was computed before.